Every start-up decodes and normalises the whole shipped Bible bundle just to check whether the installed translations are complete. A cold install is slow: the verse insert and the full-text index work take far longer than they should. The decoded bundle also stays in process memory afterward. The start-up check should be cheap when nothing needs installing. A first install should be much faster. Memory should be given back once the install is done. If any prepared data beside the bundle is missing, stale or broken, installing from the bundle must still work and give the same result.

Today `ensureBundledPublicDomainTranslationsInstalled` always reads the asset on the thread pool. It normalises every translation, counts what is installed per version, and calls `store` only if some translation is short of its `distinctVerseCount`. So even a warm start pays the full JSON decode of two full Bibles, and that data stays alive through the continuation chain. `store` loops over the rows and runs one `INSERT OR IGNORE` per verse. The `kInsertBatchSize` loop only splits that loop into slices of 500; it never merges statements. Each statement fires the FTS insert trigger, and FTS5 flushes a new index segment at every statement end. That leaves a pile of segments to merge, which is why the per-row copy costs roughly ten times what a single statement would.

The warm check only needs, per version, the verse count an import would keep. I will have the build write a small summary beside the asset. It holds the asset's SHA-256 and a list of version and `verse_count` pairs. `BibleBundleSummary::fromBytes` checks it strictly: a 64-character lowercase hex digest, an array of objects, and a non-negative integer count for each. A malformed summary is not trusted. It is logged, and the asset is decoded as before, with the decoded list kept so the import can use it without reading the file twice.

For the cold path, I want the verse table filled by one `INSERT ... SELECT` per translation, so FTS5 keeps the trigger output in memory until the statement ends. `copyTranslation` does that from any source table that has the verse columns and an `id`. It orders by `id` so rowids come out in bundle order whatever the source. It then rewrites the install record with the stored count. When a summary exists, the build also ships a SQLite store made by `writeBibleBundleStore`. `installFromStore` attaches it and copies straight from it. With no summary, the decoded rows go into a temp staging table first. That still runs one statement per row, but into a plain table with no trigger, and then one copy per translation. Both paths end in `finishImport`, which rebuilds the FTS index only if something was added and logs the count.

The store path has several traps. ATTACH creates a missing file, so I check that the file exists before attaching. ATTACH and DETACH cannot run inside a transaction, so the attach happens outside it, and a scope guard detaches afterward, logging instead of throwing if that fails. The store records the SHA of the bundle it was made from. If that differs from the summary's, the store is stale. Any failure, including a file that is not a database, goes through `installFromStoreOrAsset`, which logs it and falls back to decoding the asset. I don't hash the asset at start-up; the store is checked against the summary, which is what keeps the warm check cheap. After an install, `malloc_trim` on glibc hands the freed heap back.

Beyond this file, the header needs the summary type, the path helpers, `writeBibleBundleStore`, the new static members, and the const member `nowMs`. The build probably needs a step that writes the summary and the store into the share directory. The bench should time both cold paths, and the test helpers need a path to the build's copy as well as the committed asset.

Tests should pin down that installing from the store and from the asset give identical verse rows, ids and install records, and that full-text search finds the same rowids either way. A store without a summary must never be used. A stale or corrupt store must fall back to the asset with the same result. A store whose SHA matches but whose rows differ shows which source was actually read. A warm start with a summary should install nothing.